When many players connect to the board at once, some of their connections are reset by the kernel before the service ever reads them, so requests fail during a burst even though the service is healthy. The board should accept and answer a sudden burst of simultaneous connections, at least a couple of hundred, without dropping any. A second board started on a port already in use must fail to start and leave the first one undisturbed. Today it can quietly share the port instead. Both behaviours need regression tests next to the existing fault tests.

BoardService::bind hands the socket entirely to httplib, through bind_to_any_port or bind_to_port. httplib listens with a backlog of only 5. When a burst of clients connects before any is accepted, the queue overflows and SYN cookies reset some of them, so those clients never get an answer. httplib also sets SO_REUSEPORT on the socket by default. That probably lets a second board bind the same port and split traffic rather than being refused.

I don't want to replace httplib's listening path. Instead I'll use set_socket_options to take over option setting. It applies SO_REUSEADDR, which still allows quick restarts but refuses a live second listener, and it records the socket in a new member, listening_, initialised to INVALID_SOCKET. Once the bind succeeds, I call ::listen again on that socket with SOMAXCONN, which raises the backlog to the system limit. If that second listen fails, I treat it the same as a failed bind and report "cannot listen on host:port". The condition checks port_ first, so ::listen is never reached for a failed bind, where listening_ could still be INVALID_SOCKET. The header needs the new member, and the source needs sys/socket.h.

The test opens 200 TCP connections, more than 5, and connects all of them before sending anything. It then sends a health request on each and checks that every one reads back a response starting with "HTTP/1.1 200", using a generous poll timeout. Next it starts a second BoardProcess with --listen on the same port. I expect start to throw std::runtime_error, but this depends on BoardProcess reporting a failed start that way, which I need to confirm. Finally, the original service must still answer /v1/health. The test file also needs the stdexcept and vector headers.